The path header, like much of the code around it, doesn't match the project's formatting rules. Some lines run past the column limit the formatter enforces, such as the one-line PathStatus enum and the mPlanIllegalPath and mPlanLegalPath declarations. Trailing comments on the PathType enumerators are padded further than the aligner would leave them, and a stray blank line opens the Path struct. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The header should come out exactly as the formatter produces it, with no change in behaviour.

The header declares the PathType and PathStatus enums and the Path struct. The PathStatus enum sits on one line with all four enumerators. The two planning methods put their parameter lists on two lines, breaking after the fraction argument. That leaves the first line too long for what looks like a column limit of roughly 100, judging by where the formatter breaks the sibling files. The trailing comments on PathType are aligned one column wider than needed, and Path begins with an empty line after its opening brace. None of this affects compilation. It only makes the file differ from what the formatter emits.

I'll apply the formatter's output rather than hand-edit to some style of my own. That way a later formatter pass leaves the file alone. PathStatus gets one enumerator per line. Both method declarations break before the fraction parameter so each line fits the limit. The comments shift left by one column, and the blank line goes. The values, names and parameter order stay exactly as they are, so nothing outside the file depends on the reformat.

The same pass probably needs to cover the other sources that fail the check: the path implementation, where the matching definitions of mPlanIllegalPath and mPlanLegalPath should wrap the same way as their declarations; the A* header's state enum; and the test files. It can join the one-line goldens into a row like the maze strings, or split a list like the expected cell path one per line. That is harmless but worth a glance so the tests stay readable. A test cannot check formatting, so the check is that the existing tests still build and pass unchanged, and that the formatter reports no further changes on this header.